The analysis pass works on a global message list and a global drum-setup part map that outlives each load, and reads messages through a separate store view. I want analysis to run on whichever song and session are handed to it, so several songs can be analysed independently. The results must stay the same as today.

ExtentOf currently takes a MessageStore by value and reads the raw bytes through it. It has a shortcut: when there are at least kReadBytes bytes and the first seven are all below 0x80, it sets the size to kReadBytes. It returns at once if the next and last byte is F7, and otherwise scans on to the F7. Any other message takes the general loop, which counts non-F0 bytes up to kReadBytes until it reaches F7. Bytes below 0x80 are neither F0 nor F7, so the general loop gives the same size and the same stopping point. The early return also matches, because with i + 1 equal to n the packed check is skipped and packed stays false. I am dropping the shortcut and keeping only the loop, so there is one path to reason about while the signature changes.

The function will take a const SysExList& and include the song header instead of the events header. Its callers must pass the list itself: the analysis walk and the inline ParameterRow overload. Tests should pin down the size and packed result for several cases. These are exactly seven data bytes plus F7, short messages, an F0 inside the data, no F7 at all, and an F0 after the F7, which sets packed.